After a disarm or an uncommit, an analog-input interrupt transfer can still report that a run ended, to the current owner or to whoever takes the transfer next. That is a stale completion. Both operations should close the run that arm opened, so that no later pass reports its end.

Today disarm and uncommit only step _runState down when the status is not fatal. Disarm moves kArmed to kCommitted. Uncommit moves anything at or above kCommitted back to _linkState. Neither touches _done. So when a run is torn down before it finishes, whatever later reads _done can still see the run as open. It then signals an end that belongs to a run nobody is waiting for any more. I need to confirm how the pass that reports completion reads _done.

I want both calls to set _done to 1 whenever the status is not fatal, even if the state guard doesn't match. A run that never reached kArmed or kCommitted may still have a pending completion from an earlier arm. I'll change both to return early on a fatal status, then set _done, then step the state as before. I'll extend the comment above them to say so. A test should arm, then disarm or uncommit without completing, then check that a following pass reports no end. It should also check that a fatal status leaves _done and the state untouched.